Saving a project over an existing file that has other hard links breaks those links. The save writes a new file and renames it over the target. Afterwards the path we saved to holds the new project, but every other name still points at the old contents, and the saved file is no longer the same file. Users who keep a project under several names expect all of them to show what they just saved. The file should keep its identity and mode. A save that fails partway must still never lose the new work or damage the old file.

Today `ReplacingFile` writes into a temporary file in the target's folder. Where the system allows, that file is unnamed (`O_TMPFILE`); otherwise it gets a generated name. In `Commit` it flushes and copies the old file's owner and mode onto the temporary file as far as the file system allows. Then it fsyncs, gives the file a name, closes it and renames it over the target. For an ordinary file this is right: the target is either the old file or the complete new one. With `st_nlink > 1`, though, the rename only repoints one name. The other names keep the old inode and the old bytes, so the user ends up with two diverging projects.

The only way every name sees the new bytes is to rewrite the existing inode. I don't want to stream the project straight into the target, because a crash mid-save would then destroy the old contents with no full copy anywhere. So I keep the current flow up to a synced temporary file. Only for a shared target do I copy that file's bytes into the target. I record `sharesLinks_` in `Open` from `old.st_nlink > 1`, and only when `replacesOld_`. I move the `fsync` to the top of `Commit` so both paths start from a durable copy. To read the copy back, the temporary file must be opened `O_RDWR` rather than `O_WRONLY`, in both the `O_TMPFILE` branch and the named fallback.

Order matters for failures. Before touching the target I call `GiveName`, so the complete copy has a visible name. If the rewrite is cut short, the whole new file is still beside the target. I then open the target `O_WRONLY` and `posix_fallocate` it to the copy's size, so a full disk stops us before any old byte changes. Next I copy in chunks with `pread` and `WriteAll`, `ftruncate` to the copied length so a smaller project leaves no old tail, fsync and close. Only then do I close and unlink the temporary file. If opening, allocating, copying, syncing or closing fails, `CopyIntoTarget` returns false without calling `Fail`. `Commit` then falls back to `RenameOverTarget`: the links break as before, but the save succeeds. If `error_` got set along the way, presumably by `GiveName`, `Commit` returns false instead. `RenameOverTarget` calls `GiveName` again after a successful naming in the copy path, so I still need to check that `GiveName` does nothing when the file already has a name.

In the rewrite path the target keeps its own inode, owner and mode, so the chown/fchmod step belongs only in the rename path. I split that rename tail out of `Commit` as `RenameOverTarget`. The header comment on `Commit` should say that a linked target is rewritten in place and what happens when that cannot be done. A `CopyFileContents(from, to)` helper, sized by `kBufferBytes`, keeps the copy loop separate and retries `EINTR`.

Edge cases: the copy is done with explicit offsets, so it does not depend on the temporary file's position after writing. A new project longer than the old one needs the allocation and the write. A shorter one needs the truncate. An unlink failure after a good rewrite only leaves a stray file, so I ignore it.

The test should hard-link a saved project and give it a distinct mode. It should then save a larger project and a smaller one. Both names must match after each save, and the second save must produce a smaller file. The inode, the link count of 2 and the mode must be unchanged, and the folder listing must match the one taken before. Opening through the other name must show the new picture. The existing "every other file" test should compare against a snapshot of the folder taken after the first save, not a hand-built list, so it also proves no temporary file remains.